Layer effects such as shadows, glows and strokes come out wrong near the edge of the region they are computed on. Today the blur and the offset repeat the border pixels beyond that region. When the shape touches the border, or an inverted plane is blurred, that leaks coverage or emptiness inward that is not really there.

Pixels outside the region should count as a known constant. That is 0 for a plain shape and 1 for its inverse. Then the effect region can be kept tight, limited to the layer and the canvas, without needing margins to hide these artefacts.

Right now a Plane is only width, height and values. The blur's boxPass clamps its sample index to 0..n-1, and shifted clamps x and y the same way. So everything past the edge copies the border pixel. For a shape cut off by the region, that smears its edge outward as though it went on forever. It also means the region has to carry a margin wide enough for blurs and offsets.

What is really past the edge is a constant. A shape plane is empty there. Once invert runs, it is full there. I am renaming Plane to Coverage and adding a `beyond` field to it. boxPass and shifted will read `beyond` for any index out of range, and invert will flip `beyond` as well as the values.

I could have padded every plane with a margin instead. But that is the cost I am trying to remove: with `beyond`, the work region only needs its image's box and the shape within reach of the canvas, plus a 2-pixel margin.

The edgeDistance comment should now say "within the plane". The distance transform still looks only at pixels inside the plane. dilate copies the shape, so `beyond` carries through.

The callers rename along with this. Any code that builds a plane and later inverts it probably needs a check that `beyond` starts at 0.

Tests should check four things. Blurring a plane whose shape touches the border should fade toward 0, not hold the border value. An inverted plane should blur toward 1. A shift should bring in `beyond`. Inverting twice should restore `beyond`.